The fee adjust form's "Invalid Fee Schedule." error is held under a generic fee-schedule name, though it really reports a bad adjusted schedule entered on that form. It should get a name that says so, so it is not mistaken for a general fee-schedule message. The wording users see stays exactly the same.

Today TFeeAdjustForm shows kInvalidFeeScheduleMessage in two places: in CalculateClick, when m_session->schedule() is still empty after showSchedule(), and at the end of scheduleReady() when no schedule could be set. Both then put focus on EditSchedule. The constant lives in a messages header in the tolvenix namespace, next to other fee-schedule texts such as kFeeFileNotExclusiveMessage and kUpdateFeeScheduleQuestion. Its name reads as a general "this fee schedule is bad" message, but these paths only report the schedule typed or picked for adjustment, which is why I want a clearer name.

I rename the constant to kInvalidAdjustedScheduleMessage in the header and at both call sites. I keep the string "Invalid Fee Schedule." unchanged, because the goal is clarity in the code, not new wording for users. Other code probably still uses the old name, so I need to grep for it before building. A test should check that both paths still show the same text and return focus to EditSchedule.